A running script job can be told to stop, but stopping only sets a flag and wakes sleepers. Native code that a script calls can sit in a wait the flag never reaches, such as a socket blocked in a read, so a stop request hangs until that wait ends by itself. Such native helpers need a way to be woken when the job is stopped. They also need a way to have work done on the window's thread and wait for it. Separately, the job must keep compiling against the script engine and object wrappers, whose method names are now capitalised.

Today `stop()` sets `stop_` under `mutex_`, marks `blog_` as stopped and notifies `cv_`. That reaches code that polls `stopRequested()` or sleeps through `sleepFor`, and nothing else. A native helper blocked in a system call never sees the flag. The watchdog can end the engine, but the native call underneath it stays blocked. The only fix is to let the helper register something that breaks its own wait, such as closing or shutting down its socket, and have the stop request run it.

So I keep a list of abort actions next to the job, under their own `abortMutex_`. Each entry is a pair of an int id and a `std::function<void()>`. `addAbortAction` hands out ids from `nextAbortId_`, and `removeAbortAction` erases by id. `Stop()` runs every registered action after it sets the flag and notifies. It does this on the stopping thread, because the job thread is the one that is stuck. I take `abortMutex_` only after the `mutex_` block has closed, so the two locks never nest in `Stop()`. I hold `abortMutex_` while the actions run on purpose. That way `removeAbortAction` blocks until any running action returns, and a helper can destroy the socket right after unregistering without racing an action still touching it. I would rather have that guarantee than copy the list out and run it unlocked, which is the simpler pattern but leaves a use-after-free window. The cost is that an action must not call `addAbortAction` or `removeAbortAction` itself, since the mutex is not recursive. The header comment should state the wait-for-return behaviour.

`Stop()` can run more than once: the destructor calls it again before joining. Actions are not cleared after running, so anything still registered fires on every stop. A helper whose action is idempotent (shutting a socket twice) handles that fine, and it is clearer than a one-shot list that silently drops later registrations. If a helper registers after a stop has already happened, its action only runs on a later `Stop()`. The helper should check `stopRequested()` after registering, and I will note that where helpers are written.

Native helpers also need to touch window-owned state from the job thread. I add `runOnWindowThread`, which sends a new message, `kScriptRunOnWindowThread` (2038 in the header comment), carrying the address of the callable. Because `send` is synchronous, passing a pointer to the caller's `std::function` is fine. When `window_` is null, `send` returns 0 and nothing runs, which matches "a closed window runs nothing". The window's message handler has to learn this message and invoke the function. That side lives elsewhere and still needs a look.

The script-object API now uses capitalised names: `Evaluate`, `CallFunction`, `AddNativeObject`, `HasFunction`, `GetFunction`, and `Attach` in the wrapper. This file has to follow. To match, I rename the job's own `start`, `stop` and `postLine` to `Start`, `Stop` and `PostLine`. The callers need the same updates: every call site in `body`, `endFailed` and `run`, the header declarations, and the tests that call `start`, `stop` and `evaluate`. The remaining lower-case accessors such as `global`, `failed` and `takeFailure` keep their names, going by their use here.

The test should pin down the stop semantics without a real socket. I construct a job with empty script text, register two actions that bump counters and call `Stop()`. Then I remove the first action and call `Stop()` again. The first counter should be 1 and the second 2, which shows that each stop runs what is still registered and that removal takes effect. The counters must outlive the job, because its destructor calls `Stop()` once more and runs the surviving action again.